The 360-degree pass refuses fragmented MP4 files: it returns MP4_360_SKIPPED_FRAGMENTED and leaves them untouched. Fragmented output is common, from DASH packaging or from fragmented and keyframe-fragmented muxing, so such recordings never get their spherical, encoded-size or calibration boxes.

The pass should also work on the fragmented layouts the muxer produces. Every frame must still decode the same, and every file position the fragments and fragment indexes hold must still point at the same bytes. A file is refused only when those positions cannot all be kept. In that case it stays byte for byte, and a warning names the box that caused the refusal.

Today the test builds three sources: a movie box at the end, one moved to the front, and one fragmented file made with frag_keyframe+empty_moov. The only test of the fragmented case checks that mp4_360_apply returns MP4_360_SKIPPED_FRAGMENTED and leaves the bytes alone. The pass probably rejects fragmented files because the box editor only knows how to move chunk offsets in the movie box's 'stco' and 'co64' tables. Growing the movie box by adding 'uuid', 'sv3d' or calibration boxes shifts everything after it. In a fragmented file some of what comes after holds absolute file positions: 'tfhd' base data offsets when that flag is set, and 'tfra' entries in 'mfra'. If those are not updated they point at the wrong bytes.

The fix belongs in the editor. It should plan the new place of every top-level box and, for fragmented files, rewrite those absolute positions by the movie box's growth. Offsets that are relative to a 'moof' or a 'sidx' need no change, because the boxes move together. I prefer this to refusing only some layouts. ffmpeg writes several quite different ones, and patching the one known set of position fields is smaller and easier to check than re-muxing. Any box inside a track fragment that the editor does not understand might hold positions, 'saio' for example. The edit has to refuse that file, as a whole, before writing anything.

Edge cases come from the layouts themselves. Here is what each one does:
- empty_moov: an empty movie box first, 'tfhd' base offsets, an 'mfra' index.
- Plain frag_keyframe: the first fragment's samples sit in the movie box's tables, so chunk offsets and fragment positions both move.
- separate_moof: one track per fragment.
- dash: a 'sidx' before each fragment.
- global_sidx+omit_tfhd_offset: 'sidx' boxes after the movie box and no base offsets, so the second track fragment's data follows the first one's.

'tfra' entries can be 32-bit or 64-bit, and the entry length depends on the size fields in its header. The track defaults in 'mvex' must stay as they were.

In the tests, make_movie gets "-g 8" so the one-second movies hold several fragments. Each fragmented kind is then a stream copy of end.mp4 with its own movflags, kept in a map by name. A small movie() helper picks a source by name, and PassCase gets a source string instead of the front flag. That lets the existing AddsTheBoxesAndKeepsEveryFrame test run on three fragmented kinds as well.

The box walker needs to record each box's file offset and recurse into 'moof', 'traf' and 'mfra'. Then a new parameterised test can work out the expected tail independently of the editor. It takes the old bytes after the movie box and adds the growth to each 'tfhd' base data offset field and each 'tfra' time-entry offset. It requires that at least one position was found, and compares the result to the new file from the movie box's new end. It also checks that 'mvex' is unchanged, that the movie box's offset is the same, and that frame hashes match.

The refusal test takes the empty_moov file and renames its first 'tfdt' to 'saio'. It expects MP4_360_SKIPPED_FRAGMENTED and unchanged bytes. It also captures the engine log, which needs the log-capture support header, and checks for "is a fragmented file: the 360-degree and calibration boxes are not added" and for the quoted box name. The editor-level cases, such as positions pointing into the movie box or overlong runs, belong in the editor's own tests with hand-made files.